The service start, stop, status and liveness commands check the workspace directory but then build pid, heartbeat and run-file paths from the caller's raw workspace id string. Every operation should use the same validated id that the directory check accepted, so that lookups stay consistent.

Today `zelmorvin_service_start` aliases the incoming `workspace_id` as `ws`. It calls `checked_workspace_dir(ws)` only to get the directory, and keeps using the unvalidated string for `read_pid_file`, `build_service_status` and everything downstream. The same pattern appears in stop, status and `zelmorvin_check_pid_alive`. I want one helper, `checked_workspace`, that runs `validate_workspace_id` and then `checked_workspace_dir` on the validated value. It returns both the id and the dir, so callers bind `ws` and `workspace` from that result and cannot mix them up. Calling validation separately in each entry point would also work, but it is easy to forget. A paired result makes the validated id the natural thing to use.

The startup log line still records the raw input, which is useful when validation fails. While I am touching these callers, I am also changing `is_pid_file_valid` to take the whole record instead of `started_at` and `pid`. Every call site passes both fields from the same record, so this removes a way to pair them wrongly. `already_running`, `startup_reconcile`, `stop_service_pid_entry` and the stop-all loop all need updating, and `list_service_pids` entries must be accepted by the new overload. That probably means the entry type shares or converts to the record type, which I still need to check. A test should call start, stop and status with an invalid id and expect an error before any run file is touched. A second test should confirm that the pid file path comes from the validated id.